Uploading firmware from the station page in the desktop tool erases the ChargePoint's image area without asking first. The command-line firmware command already asks "Are you sure?" with the image's versions and a warning that the flash is erased first. The desktop should ask the same question once an image is chosen that the update will actually take. Enter should answer No. Answering No must send nothing beyond the version query and must not open the update dialog. A spoilt or wrong image should still go straight to the dialog, which explains the problem and erases nothing.

Today `StationModel::chooseFirmware` queries the software version, lets the user pick a file, and works out the module with `firmwareModuleFor`. It then sets the outcome to Failed when the module is 0 and Complete otherwise. Complete opens the update dialog, which erases the image area and writes the new one. The command-line `cmdFirmware` builds its own "Are you sure?" text from `firmwareVersions` and the station's software version. The desktop path never asks, so a stray click on Upload Firmware is enough to wipe the station's flash.

I want the desktop to ask the same question the command line asks. So I am moving that wording into a shared `firmwareUpdateQuestion(path, versions, sw)` and a `firmwareVersionText` helper. The CLI's `versionText` then becomes a thin wrapper, and both front ends produce identical text. The prompt goes through `ctx_.prompter.confirm` with a new `Prompter::Default::No` argument, so Enter on the box means No. A question that destroys data should not default to Yes. The whitelist program and clear questions get the same treatment. The Qt prompter needs to make No the default button for this, and a desktop test can press Return and check which button was focused.

I considered asking inside the update dialog itself. But the dialog already handles bad images by explaining the problem and erasing nothing. Asking there would mean opening the dialog and then possibly backing out of it. Asking in `chooseFirmware` keeps a No clean: the outcome becomes Declined, the module is reset to 0, and no dialog opens. I only ask when `checkFirmwareLines` and `checkFirmwareFits` both pass, because those are the images the update will take. For a spoilt image, asking "are you sure you want to erase" would be misleading, since the dialog will refuse to erase anything. The module-0 case returns Failed before any question, as it does now.

On edge cases: when no file is chosen, or there is no station, the function never reaches the question. A station below 256 with a ChargePoint-named image still reaches the question once its module resolves. The ordering matters too. The question has to come after the version query, and before anything else is sent to the station.

In the tests, each case in the `chooseFirmware` table gets an optional answer. The valid-image cases answer true. A new "erase not confirmed" case answers false and expects Declined. A "spoilt image" case has one character of the station image replaced with '#'. It expects Complete and no question asked. When a question is asked, the test checks there is exactly one, that it equals `firmwareUpdateQuestion(...)` built from the image's first line, and that the recorded default is No. The existing check that only the version query went out now also covers the No path.

Other tests that drive the upload through the UI now need to feed a Yes answer. A separate UI test has to pin down that a No leaves exactly one payload sent, no `cmdEraseLocFlash`, no firmware dialog, the label hidden, and the button still enabled.